In the main window, Preview, Macro View, Image Viewer, Time Zone, Time Adjust, Zoom In and Zoom Out appear in the menus and toolbar, but choosing them does nothing useful. Clicking an image's info badge or viewer badge only refreshes the status or the browser. Users need these to check metadata before ingesting, inspect one image's macro expansion, browse full images, set a time zone on the selection, and correct camera clock offsets for geotagging. Each should open its window, and when it can't act (no images, no selection, nothing checked) it should explain why with an alert.

Today `connectWindow` wires help, update check, the zoom slider, presets and the caption view, but not the preview, macro view, image viewer, time zone, time adjust or zoom step actions and buttons. The two badge handlers are placeholders. `receiveShowInfo` checks that the item is still in the model and then only calls `updateSelectedImages()`, with a comment saying the macro view arrives with its own window. `receiveShowViewer` calls `showStatus()` and reloads the browser. The windows and controllers exist elsewhere in the project. What is missing is the delegate's side: it has to gather the current setup and items and hand them over.

I keep one `MetadataPreviewController` alive for the delegate's lifetime, created in `awakeFromNib` next to the setup controller. The macro view is a real window parented to `m_window`, so I hold it in a `QPointer` and recreate it in `showMacroViewForItem` if it has been destroyed. Both the info badge and the Macro View action (on the first selected row) go through that one function. It calls `computeShoot` on the item, sets `index` to 1 and shows the panel, so the badge and the menu behave the same. The badge handler keeps its stale-click guard: an item no longer in the model gives row -1 and the handler returns.

For Preview I end editing, update the selection and alert if nothing is checked. Then I run `m_ingestFiles->go(setup, true)` as a preview pass and copy its items and missing-data count into the controller before showing `MetadataPreviewWindow`. A preview run clears the ingested marks, so I reload the browser afterwards. The image viewer reuses `TimeAdjustWindow::adjust` with a null adjustment pointer and a callback that reloads the browser, rather than having a separate viewer class. The viewer and Time Adjust share `firstSelectedPosition()`, which gives the first selected row or, with no selection, the list's length, a past-the-end position at which the viewer starts at the first image. The viewer badge uses the same convention when its item isn't in the model. Time Adjust stores the chosen offset in the `labelTimeAdj` text and in `TrackManagerController`'s shared instance.

Time Zone needs care. It writes into the combined value of the selection through `m_editor`, so with nothing selected it would have no target, and I alert instead. Redisplaying the table with `showCombinedInTable()` would lose values the user typed but hasn't committed. So before setting `TimeZone` I copy every changed row from `metadataTableRows()` into the editor, then mark the editor dirty. A cancelled chooser or an empty zone returns without touching anything.

Zoom In and Zoom Out step the slider by 10, clamped to the slider's own minimum and maximum. Setting the value emits `valueChanged`, which the existing `actionZoom` already handles, so zoom keeps a single path.

The header needs the new slots, the private helpers and the two members, plus accessors (`metadataPreviewController()`, `macroViewController()`) so tests can reach them. The includes get re-sorted while I'm adding the geo, ingest, macro and `UserInterface` headers. Tests should pin down a few things. Each action must show its alert in its empty case; the existing `whenModal` helper can dismiss modals. A stale info badge must do nothing. Time Zone must keep a typed but uncommitted value and add `TimeZone`. Zoom steps must stop at the slider's bounds. Preview must fill the controller's items. The new `grabToFile` helper can save pictures of the windows for manual review.